The test child program for processes, pipes and log locking has no way to pause for a while. Tests that need a child which stays alive for a known time, for example to check timeouts, waits or lock holding, cannot get one. The child should be able to wait a given number of milliseconds between its other steps, on Windows and POSIX alike.

The child walks its arguments in order and does one thing per option: write bytes, echo text, copy stdin, list descriptors, print an environment variable, or exit with a code. Nothing in it lets a test keep the process running for a set time. A child that just blocks on stdin is not enough, because what ends it then depends on the pipe, not on a known interval. I am adding a sleep option that takes milliseconds, so a test can combine it with other options in order, such as writing output, waiting, then exiting. On Windows I use Sleep, which needs windows.h. Elsewhere I use usleep with the value times 1000, and unistd.h is already included there. Like the other options that take a value, it only applies when hasValue holds. The value is parsed with atol, so text that is not a number waits for zero.

I am also updating the header comment. It now says that words the loop does not recognise are passed over, since tests can add them just so --args has something to show. A test should check that the child really waits about as long as asked, and that output written before the wait arrives before output written after it.